The command-line tool can't show a position's trend chart. Today you can only get how long each digit 0–9 has been absent at one of the five positions in the GUI. I want to print it from the terminal, or as CSV, over the newest stored draws. The per-column statistics should come out too, so the chart can be checked and scripted outside the program.

The tool's command table holds entries such as backtest and import-history. Each entry gives a name, an argument synopsis, a help text and a handler. There is no entry for the trend chart, even though a table builder and a text renderer for it already exist: BuildTrendTable and TrendText. The fix is a "trend" entry that points at a new RunTrend handler. Its synopsis is "[--periods N|all] [--position 1-5] [--csv] [--data-dir DIR]". I reuse the chart code rather than formatting rows again in the tool, so the GUI and the tool can't drift apart.

The help text has to state the defaults: position 1 (万) and 30 periods, with "all" meaning up to 5000. It must also say that omissions count over the whole history. That means the handler reads every stored draw, not just the N rows it shows. It must say what "+" means and what 0 means, and list the statistics rows. A test should run trend with --periods all --csv against each store kind and check that the data folder is left unchanged.